With thousands of torrents listed, the window uses far more memory than the status data it shows. Each torrent's latest status is kept inside the reply object that brought it, which is about a kilobyte and mostly unused text room. After startup, when every row has been asked for its first status, the freed replies stay in the process as free heap memory instead of going back to the system. I want each torrent to keep only a compact copy of its status, with the list, colours, error log and remaining time behaving exactly as they do now.

Today `WMTorrentStatus` releases the reply job and passes it to `ApplyStatus`, which moves it into the torrent with `SetStatus`. The `TGetTorrentStatus` job, its record buffer included, therefore lives as long as the torrent's latest status. The changed-status path is no better. When a torrent has no status yet, it builds an empty `TGetTorrentStatus` just to hold the copy and calls `Fill` on it. So every listed torrent carries a whole job object plus a fixed-size `TTorrentStatusRec`, whose name, error and tracker fields are mostly zero padding. The unchanged test is a `memcmp` of the two packed records.

I want the torrent to hold a compact status type with the texts trimmed to their real length. It should expose the numeric fields by name, give back the exact record through `Unpack`, and compare against a fresh record with `Same`. `ApplyStatus` then takes a `const TTorrentStatusRec &` and no longer cares whether the record came from a reply job or from a changed-status item. The reply job is simply freed when the handler returns, on the window thread where its buffer was taken. I could keep the job and skip the copy, but the job itself is the cost. Copying the full record into the torrent would still keep all the padding. A null `Rec()` on a reply now means nothing is applied, where before the job was still stored.

The error log has to behave as before: one line only when a non-empty error appears or its text changes. I check `rec.error[0]` first, so an empty error never builds a string. Then I compare `FixedText(rec.error)` with the stored copy's error text. The speed sample is still added on every reply. `SetStatus` is only called when the record differs, and the ETA comparison stays as it is.

The heap also needs attention. During the startup burst every unanswered row gets a status job. Those jobs are freed once answered, but their pages sit between the records that are kept, so glibc keeps them. In `QueueStatusJobs` I track the largest `left` since it was last zero. When `left` reaches zero after a burst of at least `TrimAfterBurst` rows, I call `malloc_trim(0)` once and reset the counter. A threshold avoids trimming on every small catch-up, and tying the trim to the moment nothing is outstanding means the burst's jobs have actually been freed. I'm probably fine relying on glibc here, since `malloc.h` is what provides it.

Everything that read `TTorrentStatusRec` from a torrent now reads the compact type. That covers `StatusOf`, `TorrentListModel::StatusText`, `ErrorText`, `StatusColor`, `ShownAsPaused` and `TTorrent::GetETAText`, and the forward declarations in the header change to match. `TTorrent::SetStatus(unique_ptr)` stays as a convenience that copies the record and drops the job, or clears the status when there is none. Other callers of `Status()` or `StatusOf` elsewhere still need a look for field access that assumed raw char arrays.

The tests should pin down that the copy round-trips byte for byte. They should cover a name filling its whole field without a NUL, an empty error and a short tracker. `Same` must fail when any byte outside the texts is flipped, and also when a text's content changes, such as a shortened name or a new error. The record test should now expect a status job to be freed as soon as `SetStatus` takes it, rather than when the torrent is destroyed.